When horavex runs as a `--record` recorder (at boot, or from the systemd unit), launching horavex again from the desktop finds the store taken. It just starts the windows on their own, and they report "already running". Those windows are then neither watched nor counted by the recorder that holds the session. The journal also has gaps. A session whose logout the windows wrote gets no end entry, and neither does an earlier session that ended with no recorded logout, such as after a crash or power cut. Desktop-started windows should join the running recorder, and every session end should reach the journal.

Right now a `--record` recorder only has windows when `windowCommand` is set. Otherwise `channel_` stays null and nothing can reach it. The second instance's `main` sees the store is locked, restores default signals and calls `execv` on the window command with no channel. `recordEnd` is the only place that sends `SessionEndedMessageId`. When the windows write the logout themselves and `windowEnded` sets `ended_`, nothing goes to the journal. `journalStart` records a session's start once per boot and never looks back at the session before it.

For attaching, I'll have the recorder listen on a local socket whose path is derived from `storePath` by adding ".sock". A socket is a better fit than trying to inherit a descriptor, because the desktop instance is unrelated to the recorder. The handshake is line-based over the existing `MessageChannel`. The client sends "attach <pid>". The recorder replies "ok" followed by its `StartupTime`, formatted with `%.17g` so the windows get the same value through `HORAVEX_STARTUP_TIME`, or it replies "busy" if `windowPid_` is already set. After "ok", the client takes the descriptor out of the channel and hands it to the window program. That means `main` has to stop calling `execv` directly and go through a helper that sets the environment, clears close-on-exec and non-blocking on the descriptor, and exports the channel variable. Without a recorder it unsets that variable.

The attached process is not our child, so `WaitChild` on it would be wrong. A `windowIsChild_` flag covers this. `startWindows` sets it true and `acceptWindows` sets it false. `windowEnded` only waits on real children and otherwise treats the closed channel as the end. The destructor only waits on children too, but it still sends the kill signal to whatever `windowPid_` holds. Like `startWindows`, accepting windows resets `report_` while keeping `safeMode`.

There are several edge cases. A client that connects and says nothing gets up to 20 waits of 100 ms. After that, or on a malformed first line, or a pid that doesn't parse above zero, the connection is dropped. On the client side, up to 50 waits of 100 ms are allowed before it gives up and starts the windows unattached. If listening fails, the recorder complains and keeps recording. It does not end. The listening descriptor joins the `WaitForAny` set as a fourth entry. When it is -1 it probably behaves like an absent channel, and I should check that. The destructor closes the descriptor and removes the socket file.

For the journal, I'll pull the end entry into `journalEnd`, which takes a `core::Log`. Then `recordEnd`, the windows-wrote-logout path in `windowEnded`, and the previous session can all share it. For the previous session, the store needs a way to give the newest session other than the running one. `journalStart` emits an end for it when it is marked `Crash` ("crash", "the last stamp") or has no logout ("unknown", "no end was recorded"). Without a logout, the message says "ended at an unknown time" and `HORAVEX_LOGOUT` is left out. `HORAVEX_BOOT_ID` is only added when a boot id is known, and for the old session it isn't.

Tests should cover three things. First, a second attach while windows are held gets "busy". Second, a valid attach returns the startup text, and `windowEnded` on an attached process does not call `WaitChild`. Third, the journal gets exactly one end entry when the windows write the logout. At start-up, the previous session should be reported as a crash, as unknown, or not at all when it has a recorded logout. The new store query also needs a test that it picks the newest login among the other sessions and returns nothing when there are none.